The tests that decide whether a stretch of input becomes numeric, text or byte compaction (digit runs, text-character runs, two-byte characters of the code page) are private to the encoding pass's source file. The text compaction code and other parts of the encoder need the very same answers, and cannot reach these tests or their run thresholds. The tests should live in one shared place that every part of the encoder can use. Where a run switches mode, and how two-byte characters are handled, must not change.

Today the encoding pass file defines `IsDoubleByte`, `IsNumericRun`, `IsTextChar` and `IsTextRun` as out-of-line members of `TPDF417Barcode`. The thresholds `kNumericRunMin` (14) and `kTextRunMin` (6) and an `IsDigit` helper sit in an anonymous namespace there. That makes them invisible to the text compaction file and the other encoder units, which probably end up repeating the same checks. These tests also run per byte in tight loops, so having them visible for inlining at each call site is welcome.

I'll move all of it into a small shared header and include it in the encoding pass, the text compaction file and the other two units that need it. Defining the members inline there means any file that calls them must include the header. Otherwise the call has no definition to link against, so each caller gets the include, not just the one I happen to be editing. The encoding pass then no longer needs `text_table.h`, because `IsTextChar` was its only user. Text compaction keeps that include for its own tables. I still need to check the declarations in `barcode.h`, so that a member is not declared with one linkage and defined with another.

The logic moves unchanged. `IsDoubleByte` returns false at `p >= last` and for any byte below 0x80 before it asks the code page. Digit and text runs stop at the first byte that fails or that begins a two-byte character. Tests should pin this down: 13 digits versus 14, 5 text characters versus 6, a run broken by a two-byte lead byte, and a high byte in the last position.